The program publishes entries for its verbs into the desktop file managers (Dolphin, the file-manager actions used by PCManFM, PCManFM-Qt and Caja, Nemo, Nautilus scripts, and Thunar), but only for folders. Someone who selects files in one of these managers cannot start the program on that selection from the context menu. Where a verb supports it, the program's own verb should also appear for selected files. These extra entries must be kept up to date and removed when they are no longer wanted, like the folder entries are. Thunar's actions file must not keep stale ones.

Today each entry place pairs a generated folder with one function that gives a verb's entry text and one that gives its file name. Synchronize builds one wanted item per verb and place and hands the list to the folder's Sync. For Thunar, SynchronizeThunar collects one action per verb under ThunarActionId. It then decides whether the actions file can be left unread. That holds when nothing is missing, not everything changed, no changed verb lost its action, and HoldsActionsAsWanted finds each changed action exactly once with its id exactly once. None of this knows about an entry for files, so the program's verb only ever shows up on folders.

I mean to give EntryPlace an optional second pair of functions: a files text and a files file name. Both default to null so that places without a files entry need no change. Dolphin and the file-manager actions use the desktop suffix and Nemo uses ".nemo_action". Nautilus scripts get no files pair, because that place names its scripts freely and I have no files form for it. I am choosing this over a separate list of places for files. That would repeat the folder, marker, mode and filter, and it would make two Sync calls on the same folder. Each Sync call would probably treat the other's files as stale and delete them. So both kinds of entries must go into one wanted list per folder.

That same point decides the name filter. The folder's filter decides which existing files count as ours. If it still recognised only folder-verb names, a files entry would be either left alone forever or never cleaned up. I switch NamedAfterVerbs to a test that probably accepts both folder and files entry names. That test and FilesVerbFileName still need a look to confirm they agree with each other. With that in place, a verb whose files text returns nothing simply wants no files entry, and Sync removes any old one. The files entry adds nothing to `without`, because it only repeats what the folder entry says. Whether a verb lacks an entry is already reported through the folder entry.

For Thunar, I add each verb's files action to `ours` when ThunarFilesActionXml yields one. Then the fast path needs more care. For a changed verb, a present files action joins changedOurs so its bytes and id are checked. An absent one is different. Unlike the folder action, its absence should not force a full edit by itself. Many verbs probably never have a files action, and forcing edits for them would throw away the fast path. Instead I record its id in a list of ids that must be absent. HoldsActionsAsWanted then also requires that none of those ids appears as a unique-id element, so a leftover action from before does trigger the edit. I factor the lookup in `ours` into a small lambda because it now runs twice per changed name.

Edge cases include a verb whose folder entry is missing while its files entry exists. The files entry is still written, which I accept. Another is a changed verb that drops its files action while its folder action stays. The absent-id check covers that. A third is a full rebuild, where changed.all skips the fast path as before.

Tests should pin down several things. For an own verb, both files are written in Dolphin, file-manager actions and Nemo, and nothing extra appears in Nautilus scripts. A stale files entry is deleted once its verb no longer offers one. In Thunar, a file that still carries a changed verb's files action id is edited, while a file holding exactly the wanted folder and files actions is left untouched.